The conversion server misbehaves on requests that carry no body framing. A request with neither Content-Length nor Transfer-Encoding (a bare POST, for instance) hangs until the client closes the connection, because the server waits for a body that is never coming. A GET or OPTIONS sent with a body leaves those bytes unread, and they would then be parsed as the next request if the connection is reused. Such requests should get a prompt answer and should not corrupt the connection. Reading large bodies should also avoid repeated buffer growth.

Today the pre-routing handler only starts the per-request stats and rejects paths longer than kMaxPathBytes. Every other request goes on to the library. For a body-taking method with no Content-Length and no Transfer-Encoding, the library keeps reading until the connection closes. So I'll add a check in the pre-routing handler: when both headers are absent, call Route with an empty body and report Handled. That means the lambda has to capture this. Handling it here, before the library starts reading, is simpler than trying to cut the read short inside ReadBodyAndRoute.

GET and OPTIONS go through without_body, and the library leaves any body they carry unread. Draining that body myself would mean reading bytes I have no use for. Closing the connection after the response with CloseAfter is simpler and guarantees the leftover bytes are never parsed as the next request. In ReadBodyAndRoute I'll reserve the announced Content-Length up front, but only when it is at most kMaxXmlBytes. That way a huge or bogus header cannot force a large allocation, and the existing streaming limit still decides the 413. strtoull returns 0 on garbage, so a bad header just means no reservation.

The test helper needs to send a generated body with a real Content-Length, not only chunked. That means renaming chunked_bytes to generated_bytes and adding a chunked flag. The over-limit tests can then stream kMaxXmlBytes + 1 bytes instead of building that string in memory, and the chunked case sets the flag. Tests should confirm that over-limit bodies still get 413 with either framing. A PrintTo for BadRequest keeps parameter names readable in test output.